The source no longer matches the project's formatting style. Some statements are wrapped differently from what the formatter produces, such as the window-icon setup in the application entry point and a few lines in the deck report test. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In runApplication, the window icon is set from the theme icon named by MEMORANTH_APP_ID, falling back to the SVG built into the resources. The call is split so that the QIcon::fromTheme arguments sit on their own indented lines. The formatter wants something else: break after setWindowIcon's open parenthesis, put fromTheme on the next line, and align its arguments under the first one. Only whitespace and line breaks move. The comment, the icon name, the resource path and the argument handling that follows all stay as they are.

The same formatting pass touches the deck report test. A long return statement wraps, the one-line progressFolder body is collapsed, and a long string literal splits into adjacent pieces. The split keeps the concatenated text identical, so the expected JSON does not change. No new test is needed. The existing tests and a formatter check can confirm that behaviour and output are unchanged.